When a write of a table's index header is cut off, for example by a failing disk or a killed process mid-restructure, the header can be left with some descriptors old and some new. Each descriptor is still sound, but together they no longer agree. Today the first open rejects such a header as corrupt, so the repair that would rebuild every index page from the records never gets to run, and the table cannot be opened. For a table that already shows a cut write, such a header should be accepted as its descriptors describe it, and the repair should proceed. Genuinely corrupt descriptors must still be refused.

Today `TIndexFile::VerifyHeader` walks every slot up to `IndexCount` and checks several things inline. It checks the primary slot's name and uniqueness against `no_primary`, and that each secondary name starts like an identifier and is not repeated. It checks the key field count, that each key field exists in the table and is not a BLOB, and that the key size is within bounds and non-zero. It checks that the stored `KeyLength` equals the fields' length plus the record id when the index is not unique. It checks the root and free pages against `page_ok`. Any failure raises `KELPAR_HEADERCORRUPT`. `TDataTable::VerifyFiles` calls it whenever the index was not recreated, even with `tail_allowed` set and the data file showing an unaccounted tail.

The trouble is that a header write cut part way leaves each descriptor either old or new, but the relations between them can break. The primary slot can be cleared while the no-primary flag is still unset. A counted slot can be cleared. A name can appear twice because slots were moved down part way. Page numbers can point past the page count. Every one of these trips `VerifyHeader`, even though the repair about to follow rebuilds all pages from the records and only needs sound descriptors.

I don't want to loosen `VerifyHeader` itself. An ordinary first open with no sign of a cut write should keep rejecting these headers. So I'll lift the per-descriptor checks into a `DescriptorSound` helper that returns a bool, and have `VerifyHeader` call it. The duplicate-name loop over secondary slots and the page checks stay in `VerifyHeader`, so its behaviour should be unchanged.

Then I'll add `VerifyOrSalvageHeader`. It first tries `VerifyHeader` and returns false if that passes. It rethrows any error other than `KELPAR_HEADERCORRUPT`. Otherwise it works on a copy of the header:
- A fully cleared primary slot (empty name, no key fields, zero key length) with the flag unset is taken to mean the primary index is gone, and the flag is set.
- The primary slot must then pass `DescriptorSound` under that flag, and it is cleared when there is no primary.
- Cleared secondary slots are skipped. Every other secondary slot must be sound, and only the first of each name is kept.
- The deleted-index slot must keep its fixed key length.

The kept descriptors move down into the secondary slots and `IndexCount` shrinks to match. The slots left behind keep their contents, as a removed index's slot does. All root and free pages go to zero and `NextPageNo` to 1, because no page is trusted. The page cache is discarded for all slots and the header is marked modified. Any descriptor that is unsound on its own still raises, so real corruption is not silently accepted.

`VerifyFiles` should call the salvage path only when `tail_allowed` is set and `data_file_.HasUnaccountedTail()` holds. That is the state in which a repair follows. The comments on `VerifyFiles` and the new declaration need to say this. I'll also need to check that the repair that follows does rebuild every index from an empty page set and honours the rewritten `IndexCount`.

Tests should cover a table with a cut write where:
- A primary slot is cleared but the flag is unset. The table should open, and after repair it should have no primary index.
- A duplicated secondary name is present. The first descriptor should survive.
- A cleared counted slot is present. It should be dropped.
- A descriptor has a wrong key length. It should still raise header corrupt.

Another test should check that the same broken header on a table without a tail is still refused. The fault-injection child tests, driven by a failing disk that stays failing through the cursor's close, are probably the natural place for the cut-write cases.